In the curve view, dragging with the right mouse button draws a lasso rubber band from where the previous left-button lasso began, and it disturbs the current selection. A right-button drag should act only on its press. It should draw no rubber band and leave the selection exactly as it was.

The lasso test shows that a left drag selects the points it covers and that the selection stays after release. Nothing checks what happens when the right button drags afterwards. Going by the symptom, the view's mouseDrag probably starts or updates the rubber band whatever button is held. Its lasso origin is probably stored on a left press and never reset, so a right drag stretches a band from that stale origin and overwrites the selection. The fix belongs in the view's mouse handling: gate the lasso on a left-button press, and have a right press clear or ignore any stale lasso state. I prefer that to resetting the origin on every press, because the right press still has its own job.

That job seems to be retyping the segment under the pointer, which the test's failure message hints at. The test should therefore check two things. After right-button down, drag and up from (0.45, 0.95) to (0.9, 0.05), the selection is still {1, 2}. Point 2's type is still curve, so this press did not retype anything. The test also has to build the drag event with its mouse-down position at the right press, not at the earlier lasso's start.